The month pickers for the birth date and the other date always show month names in English, even after the user switches the interface language. For example, Indonesian users still see "March" instead of "Maret". Each month should show in the language in use and follow language switches. The program should still read the month by its English name, so the date handling keeps working.

Today the form and the friends panel each fill their month combo by looping m from 1 to 12 and adding cal::MonthName(m) as plain text. ComboPicker::List returns itemText. So the text shown and the text the program reads are the same string, and nothing retranslates it when the language changes. DaysInMonth and RefillDayCombo take the month as text, probably the English name. If I just translated the item text, the date logic would probably break.

I'm putting the twelve names in one DatePickers::FillMonthCombo, marked with QT_TRANSLATE_NOOP in the "Ondulix" context, and both places will call it instead of duplicating the loop. ComboPicker gains AddWord. It stores the English source under Qt::UserRole and registers a words::Keep callback that rewrites that index's text on each language change. List prefers the UserRole data when it is present and falls back to itemText for ordinary items. The header only needs a forward declaration of ComboPicker. The language switch test should check both currentText ("Maret" in Indonesian) and Text() (still "March"), in English and in Indonesian.